If anything goes wrong while the program starts, up to and including loading the sign-in window, the error is not reported properly. Every start-up failure should be shown to the user with its description (and, for database errors, its number), and then the program should exit cleanly with no window left open.

Today startProgram does all the start-up work directly: it loads install settings through session(), sets up the InstitutionProfile, and finally shows the login window and returns true. Nothing catches exceptions along that path, so a SqlFailure or any other std::exception thrown while loading settings or building the sign-in window leaves the body and probably ends the program without a readable message. I move the existing body unchanged into a function in the anonymous namespace, runStartup, and make startProgram a thin wrapper around it. That way every throw along the path is covered, which scattering try blocks across the body would not guarantee.

A SqlFailure is caught before std::exception, probably because it derives from it. It is reported through Dialogs::warning as its description plus a space plus its number, and a plain std::exception shows what() decoded with fromLocal8Bit. After either warning I call Dialogs::endProgram(1) and return false. A test should throw each kind from inside start-up and check that the right text appears, that the exit code is 1, and that no login window is left showing.